When the relay logs in to an upstream SMTP server with AUTH PLAIN or AUTH LOGIN, the password passes through several short-lived strings on the way to the wire. Some of these are freed or left on the stack without being wiped, so pieces of the password or of its base64 form can stay in memory afterwards. We want every buffer that ever holds the password, or an encoding of it, to belong to a secret that gets wiped. The bytes sent to the server must stay exactly the same.

Today `TPlainLogin::LogIn` builds the PLAIN response with a chain of `std::string` concatenations. Each `+` can make a new temporary and reallocate, and the buffers it leaves behind hold prefixes of the user and password, freed without a wipe. The "AUTH PLAIN " line is built the same way from the encoded value, and `TLoginLogin` appends "\r\n" to a base64 password through a plain temporary. `Base64` sizes its output as 4 * ((n + 2) / 3) + 1. For a short input that fits in the string's inline small-string buffer, so moving it into a `TSecret` copies the bytes and leaves the original inline copy unwiped in the moved-from object.

I plan to use one helper that adds up the sizes of all the parts, reserves once, appends them, and moves the result into a `TSecret`. That makes a single allocation and no intermediate buffers. I reserve at least 64 bytes so that the storage is always on the heap, well past any usual inline capacity, and the move then just hands over the pointer. `Base64` gets the same floor on its output size. I considered wiping each temporary by hand, but there is no way to reach the buffers that `operator+` drops inside its own calls. A custom wiping allocator would touch far more code. I still need to check that `TSecret`'s constructor moves the string rather than copying it, and probably that the `TSecret` returned by `Base64` in the LOGIN path wipes itself when destroyed. The `Base64(user)` line can stay as it is, since the user name is not the secret.

One edge case is the NUL separator. A bare "\0" turned into a `string_view` would have length zero, so it needs an explicit length of 1. Empty user or password strings must also still produce the right framing. Tests should pin down the exact AUTH PLAIN line and the LOGIN password line for known credentials, including an empty password and one long enough to pass 64 bytes once encoded. The goal is to show that the output on the wire is unchanged.